The tests check file lengths through the platform file helper, and it reports 0 both for an empty file and for a missing one. So a test expecting an empty file also passes when the file was never made. Tests need a length check that tells these two cases apart.

Today the platform file-ops library has `FileLength`, which stats the path and returns 0 when stat fails. The tests reach for it to check file lengths. With that return value, `EXPECT_EQ(FileLength(p), 0u)` cannot tell "created empty" from "never created". Some tests fall back to a separate `exists` check to cover this. The helper seems to serve only tests now, since `RecordMap` stats its own descriptor. So I move it into the test support library next to `ReadFile` and `WriteFile`, and drop it from the platform header and source. It now returns `std::optional<std::uint64_t>`, with none for a missing path. Anything that is not a regular file, such as a folder, also counts as none, using `S_ISREG`.

Comparing an optional against `0u` then fails on its own when the file is missing. Callers that divide by the length need `.value()`. Each test file that uses the helper needs a `using testing::FileLength`. Tests should pin down two things. A file that was removed and then clicked is left behind empty, so its length is 0 and not none. The statistics file is present and empty after commit.